The supply database on disk and the names the program keeps in memory are Shift JIS. Yet the Japanese text in the source and tests, such as the fixed "カスタム" and "ランダム" rows, the default "新しいサプライ" name and the error messages, is written as plain literals in the source encoding. So the tests compare against the wrong bytes. Japanese data should match what the program really reads and writes, so the tests check real Shift JIS behaviour.

In this main scene test, the database fixture builds its first rows from raw literals "1,カスタム,…" and "2,ランダム,…". The add test expects a new supply named "新しいサプライ" in both supplyList[3].name and editSupply.name. Those literals carry the source file's encoding, but the scene's names are probably Shift JIS because that is how the file stores them. The comparisons then only hold if the source happens to be Shift JIS, which a UTF-8 source encoding breaks. In the other files the same conversion is being applied through a shared helper that takes a literal and returns its Shift JIS bytes. The database's own file head is built that way, and its full-width comma too. I'll use that helper here rather than writing escaped byte strings by hand. Hex escapes would be unreadable and easy to get wrong. The helper keeps the Japanese visible and stays in line with the production code.

So I add the include and wrap the two fixed rows and both name expectations in ShiftJis. The ASCII heading lines stay raw, because for them either encoding gives the same bytes. I also split the fixture list across lines for readability. The test should pin down that adding a supply gives the Shift JIS default name on both the list entry and the edit buffer. It should also check that card 0 is 60, the index is 3 and edited stays true. Whether the scene sets the default name through the same conversion still needs a look.